The stock photo code names its stock-table columns (the photo blob and the photo file name) with hand-typed string literals. A typo or a column rename would fail silently at runtime. It should refer to the columns by the project's shared stock-table column names, like the other stock code is starting to do.

Today StockPhotos spells out "M_PHOTO" and "M_PHOTO_NAME" as QStringLiteral values in two places. One is photoField, which picks the field depending on m_settings.photosAsFiles. The other is photoOf, which reads either the raw picture bytes or the file name that it then resolves against photoFolder. If someone mistypes either string, it compiles fine and just reads an empty value. The same kind of cleanup is under way in the price and layout rules, which switch to the MAS_STOCK and MAS_STOCK_PRICE column headers. This file should follow suit, so I include the MAS_STOCK header and use MAS_STOCK::M_PHOTO and MAS_STOCK::M_PHOTO_NAME.

Behaviour should not change. The photosAsFiles branch, the baseName call and the isFile check all stay as they are. The only assumption is that these header constants hold exactly the same column names as the literals they replace, and I should confirm that in the header. No new test is needed. Any existing tests covering both photo modes should still pass unchanged.